A component line's size field is read and written with the process's numeric locale. Because the running application takes the user's locale, on systems that use a decimal comma a size such as "2048.5" is read as 2048. When the custom line is written, the size probably comes out with a comma inside a comma-separated line, which shifts every later field. The size should always be read and written with a decimal point, whatever the locale. Only plain decimal numbers should be accepted: no hexadecimal, "inf" or "nan". The custom line must keep its sixteen fields.

Today `ReadFields` fills `m_dSize` with `std::strtod` on the seventh field. That call obeys LC_NUMERIC, so under a comma locale it stops at the ".", and "2048.5" becomes 2048. It also accepts forms no setup file should carry: "0x10", "inf", "nan". `GetCustomLine` probably writes the size through a locale-dependent "%f" and keeps the text before the first ".". Under a comma locale there is no "." in that text, so the whole "2048,500000" probably goes into the line, and its comma adds a field.

I won't switch the global locale back to "C". Qt sets it deliberately, and flipping it around each parse would affect other threads. I could call `strtod_l` with a cached C locale directly, but it still accepts hexadecimal and the inf/nan spellings. So I'll scan the text myself first: leading blanks, an optional sign, digits, an optional fraction, and an exponent only when digits follow it. Then I hand just that prefix to `strtod_l`. If there are no digits in the integer or fraction part, the result is 0. On the writing side, `std::to_chars` in fixed format with six decimals is locale-free and matches what "%f" gives in the C locale. Cutting before the "." keeps the written value the same as before.

The edge cases come from that grammar. " +7" gives 7, ".5" gives 0.5 and "3." gives 3. "1e+2" gives 100, but a bare "1e" gives 1, and "2.5e-x" gives 2.5 because the exponent is dropped. "-", "." and the empty field give 0. "0x10" gives 0, since reading stops at the "x" after the leading "0".

The tests should pin down two things. First, a table of those fields read through `VSetupComponent`, each failure labelled with its field. Second, a test that sets a decimal-comma locale in a scope and restores it before asserting. It should skip cleanly when no such locale is installed. Inside that scope it parses "2048.5" and builds the custom line, then checks the size is 2048.5, field 6 is "2048" and the line still has 16 fields. While I'm in the `CustomLine` test, I'll also add dependency types 7 and -1. That pins down that types outside 0..6 are not among the ones written to the custom line.